When a label's text is too long for its frame, it is always clipped mid-letter at the right edge, even when the label's line break mode asks for the tail, head or middle to be truncated. A truncating label should instead cut its text to fit and show an ellipsis. Truncated device names, for example, should look finished rather than sliced through.

Right now NSCell::drawText measures the attributed string, picks an x from the alignment, clips to the rectangle and draws the text at a point. It never looks at lineBreakMode_, so an overlong string just runs into the clip. My plan: when the mode is one of the truncating ones and the measured width is more than the rectangle's width, draw the text into a rectangle the rectangle's width and the text's height, and let the text drawing cut it and add the ellipsis. Otherwise keep the current point-based drawing with alignment. Alignment doesn't matter in the overflow case, since the text fills the width anyway. I will keep the clip in both cases. I should check that drawing into a rect really truncates according to the mode.

For the test I'll use "Xbox Wireless Controller" in a 90×20 label. I'll measure the height of the ink in the last three columns of the inked area. In the default mode a letter is cut there, so that ink should be tall (more than 6). With truncating tail, the ellipsis dots sit low on the line, so the ink should be short (less than 4). The ink should also end by x 88.